Several end-to-end test files each declare their own copies of the main window's geometry: the page, the settings button, the popup picture and the configuration button. Each also repeats the same steps to open the configuration file chooser and type a path. These should live in one place, so a layout change means one edit.

Right now the lax-JSON test, the replaced-operation test, the cloud-reply test and a couple of others each keep file-local QRect constants that hold the same numbers, such as MainPage at (20, 20, 500, 290) and SetConfigButton at (20, 47, 491, 21). The popup picture (20, 20, 50, 50) also appears under two names, and answerPopup builds its own local copy. Four of the files also repeat one sequence: click SetConfigButton, find the "Выбор файла конфигурации" window, type the path with a 5 ms delay, then press Return. If the form's layout drifts, every copy has to be found and fixed.

I'll move the rectangles into E2eTest as static members, next to PopupApplyButton and PopupCancelButton, and name the picture PopupPicture. The chooser steps become one base helper that returns an AssertionResult carrying the old messages. Callers that used ASSERT or EXPECT on the individual steps can then assert on the helper's result. Callers that returned an AssertionResult can pass it straight through. The helper leaves the click on SettingsButton to the caller, because some paths are already on the settings page. ProxyGroupArea and the other file-specific rectangles stay local. The existing tests cover this: they should behave exactly as before.